The tests keep copies of the same helper code. The check that the seeded camera configuration has two cameras, orientation "h" and a 1440×1440 photo size appears word for word in the app-config tests and the board tests. The try/catch helpers that return an exception's message are copied too. Each copy has to be kept in step by hand. I want each check written once and shared, with every test behaving exactly as it does now.

In this AppConfig test file, ReadsTheSeededCameraConfiguration builds an AppConfig from camera_paths::kAppConfig. It checks a camera count of 2, orientation "h", and a take-photo width and height of 1440. The board test runs the identical block. errorOf is a try/catch that returns the ConfigError text or "no error". The V4L2 tests have the same shape for HardwareException, but they return an empty string when nothing is thrown.

I will move the seeded-config assertions into a shared header under config/tests and call it from both tests. That lets this file drop its config_paths include. I will also give camtest a template, thrownText<E>, whose fallback string is a parameter. errorOf then keeps its "no error" result and the hardware helper keeps its empty one. A single fixed fallback would have changed one of the two.

The FileErrors expectations should pass unchanged, which confirms the message text and the no-throw result are preserved. The board test has to include the new header by its path from config/tests.